When the game cannot create its state or games directory, the message it gives only says "cannot make <directory>", with no reason. Players and maintainers cannot tell whether the cause is permissions, a full disk, or a file sitting where the directory should be. The message should keep naming the directory and should also say why it could not be made.

Right now makeDirectories calls fs::create_directories with an error_code. It then returns a bool: true if there was no error and the path is a directory. Both callers turn false into the same bare "cannot make " + directory. These are updateProgress, which passes it to notKept, and startGameFile, which passes it to store.giveUp. The error_code already holds the reason, but it is thrown away. The case where the path exists but is not a directory also gives the same message, so it cannot be told apart.

I'll have makeDirectories return a string, empty when the directory is usable, and otherwise a full message. That message names the directory and adds either error.message() or "it is not a directory". Returning the message keeps the wording in one place, so the two callers cannot drift apart. It also avoids adding an output parameter to a helper that has only two call sites. Both callers then pass the string through as it is. I should check for any other callers of makeDirectories in the project, since the return type changes. A test should put a regular file where the directory goes and check that the message says it is not a directory. Another test should use a parent that cannot be written to and check that the system reason is appended.